Saving a file does not guarantee that it survives a crash or power loss. When finish() reports success, the data may still be only in the page cache. For saves that write a temporary file and rename it over the target, a crash can leave the target empty or cut short instead of holding the old contents or the new ones. A crash can also undo the rename itself. Once a save returns success, the output should be durably on disk. A sync that fails should fail the save, leaving the old file in place where possible.

Right now FileSink::finish() handles four endings. With Rename, it restores the mode on the temporary file, closes it, and renames it over the target. With LinkRename, it restores the mode, gives the unnamed file a name, and renames that over the target. With CopyInto, it copies into the target's descriptor and restores its mode. With InPlace, it only closes. None of these calls fsync, so success means the kernel has the bytes, not that the disk does. A rename can reach disk before the file's data does, so after a crash the target name can point at a short file. That is exactly the outcome the temp-and-rename dance is meant to prevent.

My plan is to sync at the points where ordering matters. In the Rename and LinkRename paths the new file gets synced after restore_mode and before it is named or renamed. That way a sync error is reported while the old target is still intact. In the Rename path the temporary file is also unlinked on that error, which matches what the code already does when restore_mode fails. After the rename in rename_over_target, I open the folder and sync it so the new directory entry lasts. For CopyInto I sync the target descriptor, but only when the copy succeeded, so the first fault stays the one reported. For InPlace I sync only when fstat says the descriptor is a regular file. Syncing a FIFO or a device makes no sense.

I'm choosing fsync over fdatasync. restore_mode sets the owner and mode last, and fdatasync can leave that metadata behind, so a recovered file could carry the wrong permissions. I'll wrap fsync in a small helper that retries on EINTR and treats EINVAL as success, because a descriptor that cannot be synced has nothing on disk to protect. The folder sync needs its own helper because the directory has to be opened with O_RDONLY | O_DIRECTORY. A folder that this process may write but not read gives EACCES on open. In that case I skip the folder sync rather than fail a save that has already renamed successfully, since the file itself was synced.

The header comment for replace_file_sink needs updating to promise durability, and to say that devices and FIFOs are not synced. The InPlace enum comment needs the same note. A benchmark that writes real files through replace_file_sink with gzip would show what the syncs cost, so save_bench gets an option to do that.

Tests should intercept fsync, fdatasync and rename, recording the device and inode each call touches. They should pin down that the new file is synced before the rename moves it, and that the folder is synced after. For a copy, the target's inode should be the one synced. They should also inject EIO on the first sync and check that the old target is unchanged and no temporary file is left behind. Refusing O_TMPFILE once forces the named-temporary path, so both the Rename and LinkRename orderings get covered. One more test should check that a FIFO target is written without any sync.